After a document is opened, saved or reverted it should always end up in the same state: tied to the URL just used, open, and with no unsaved changes. Today each path resets this by hand, and opening does not record the URL while saving and reverting do.

Right now `open`, `save` and `revert` each take `m_mutex` and reset the document's bookkeeping separately. `save` and `revert` set `m_fileUrl`, `m_state = Normal` and `m_changeCount = 0`. `open` only resets the state and the change count, even though it has a `url` in hand that it already uses for its failure log. These three copies have drifted apart, and a later edit to one could easily miss the others.

I'll move the reset into one private helper that `open`, `save` and `revert` call only after their read or write succeeds, and declare it in the header with a short comment. This keeps the lock and all three fields together. It does mean `open` will start storing its URL. That is probably the URL the document already has, but I still need to check how `url` is obtained in `open` and whether `setFileURL` has side effects that this bypasses. The failure paths stay the same: `save` still sets `SavingError` and returns false. A test should confirm that after each of the three operations the document reports the given URL, a normal state and no pending changes.